Loading a large step table is slow and memory-hungry because every step line is built as a full object with its own input-condition list, even when nothing ever looks at the list. Lines should be stored compactly, with each line's conditions materialised only when asked for, and scripting code must see no difference in behaviour.

Today `clsStepOut::ins()` lazily creates an empty `colclsStepIn` in the object's own `ins_` member. The collection is now moving to one compact record per line, with `clsStepOut` as a view that points to it through `line_`. If the view kept its own list, two views of the same row could hand back different lists, and edits made through one would not show through the other. So the list has to live in the record.

The reader probably now writes each line's conditions inline into `line_->conditions` instead of building a list. The first `ins()` call builds the list from them and then clears them, so the record holds only one copy. `setIns` also clears them, so an old inline value cannot come back later. `ins()` stays const but changes the record through the `line_` pointer. `colclsStepIn` needs a constructor that takes the inline conditions, and that still needs a look.

Tests should pin down that:
- two views of the same row return the same list pointer;
- the first `ins()` call reflects the conditions read from the file;
- after `setIns`, the new list is the one returned;
- after `setIns(nullptr)`, the next `ins()` returns an empty list rather than the old conditions.